When a row in a parameter table is longer than the line buffer, the reader stops at the buffer limit and then reads the rest of that row as if it were a new row. That tail can be refused or misread as a different entry. An overlong row should be cut at the limit and its tail dropped, so following rows still parse correctly.

Right now the character loop in latsParmCreateTable stops at the first character it reads after line.size() reaches LINEMAX, dropping that character, even when no newline has come yet. The next trip through the outer loop clears the line and resumes reading in the middle of the same physical row. Whatever sits past the limit therefore becomes a row of its own, with its own lineno, and gets parsed, refused or reported. The fix is to keep calling fgetc until '\n' or EOF, and to append only while the line is under LINEMAX. The first LINEMAX characters are kept as before, and the tail is dropped. I could instead reject the overlong row with a diagnostic, but keeping the truncated head matches how the code already treats such rows. The EOF-with-empty-line check and the '#!' section detection still work unchanged.

The test builds a row whose head is a valid entry "ta". Six hundred spaces push the rest past the limit, and the tail is shaped like a refused row "xx". A valid row "tb" follows. I expect lats_parmtab to return 1, stderr to be empty, the count to be 2, and both "ta" and "tb" to be found. The comment should name the buffer as 510 characters, which is probably LINEMAX and still needs checking.